The tests that check the delivered sound sets and language data read straight from the repository's data folder. They should check the files the build actually places beside the program. Otherwise a missing or wrong copy step goes unnoticed, and the test checks source files rather than the files users get.

Today this sound-set check builds DataDir from NUMERILLO_SOURCE_DIR plus "/data/". Its lists and every sound they name are therefore read from the source tree. The language, help-page and window checks do the same with data/sys. None of them would notice if the build failed to deliver a file beside the program. I'll point DataDir at NUMERILLO_PROGRAM_DIR plus "/". The build presumably copies the contents of data/ into the program folder, with sys/ as a subfolder, so the layout below the base stays the same. The header comment needs to say what is read now.

Every test that uses NUMERILLO_SOURCE_DIR for data must switch together, and the shared DeliveredProgram comment with them. The build setup must still define NUMERILLO_PROGRAM_DIR for the tests and run the copy step before they run. That needs a check. The tests should then fail when a sound or list is missing from the program folder, even if it exists in data/.